The JSON, HTML and kept-cells writers each carry their own copy of the same straight-from-the-line path. Each has a template over the scan blocks, an AVX2-attributed wrapper, and a dispatcher that switches on the chosen scan path and on how many bytes may be read past the line. The HTML and JSON writers also repeat the checks that decide whether a row may skip the general cut, and the work of writing the record. Each copy only differs in escaping and markup. That makes the copies easy to let drift apart. I want one shared path, with each writer supplying only its escaping and markup, and the output unchanged.

Today the shared header gives put_line_cells, the single pass that writes the first `fields` fields of a line through an Escape and open/close callbacks. Everything around it is copied per writer. Each writer has its own put_line_* or put_kept_cells template, a TELVAR_AVX2 wrapper, and a *_in_chosen_form switch over chosen_scan_path(). That switch picks avx2_padded_blocks when readable_after reaches avx2_padded_blocks::width and avx2_blocks otherwise, uses sse2_blocks for SSE2, and returns null by default. The HTML writer's guard also spells out its own condition: a non-empty tail, a group title, no pending first header, a line no longer than value_slice_bytes, and no nested columns. The JSON writer probably has a similar guard.

The copies differ only in which escape type they use and what each field is wrapped in. So I want the writer to describe a Row with a nested `escape` type and open_record, open and close members. A single line_row_form<Row> can then run the cells given a Steps type. I hand that form to run_line_in_chosen_form together with a padded_line, and the choice of scan path and padding lives in one place and not three. That helper is not in this header, so I need to check that it takes a form with a templated static run<Steps> and forwards the extra arguments. Passing the line as padded_line, not as a string_view plus a readable_after count, moves the "32 readable bytes follow" promise into the type, and I update the put_line_cells comment to match. The scalar form must keep returning null, so run returns nullptr when Steps is scalar_steps, inside an if constexpr branch so the block template is never built for it.

I also pull the straight-path guard into line_may_go_straight. Its inputs are the tail, whether the group's first row was already written the general way, the line size against value_slice_bytes, and whether any column is nested. I need to keep the comparison as <= so that a line of exactly value_slice_bytes still goes straight. HTML computes first_row_written from group_title and first_header_pending. JSON has to compute its own. write_line_record then does the part that was repeated: take room from the record text, write open_record, run the cells, and on null return hook_row_not_written before committing anything. Otherwise it puts the tail, commits, finishes the record, and returns 1. This needs the qz_padded_line, csv_writer_rules and record_text includes, plus type_traits for is_same_v.

There are edge cases to keep in mind. The Row is passed by pointer into the lambdas, so kept_cells_row's counter has to be mutable because its close is const. JSON's open_record depends on `flat` and on later_record_open, and the static_assert ties that value to record_open. Null from the cells must leave the record untouched, which holds because nothing is committed before the check. The kept-cells writer uses line_row_form directly and not write_line_record, since its output is not a record.

Tests should pin down several things. Output must be byte-identical for HTML and JSON rows taken straight versus through the cut, on each scan path that is available. A line of exactly value_slice_bytes must go straight, and one byte more must go to the cut. A line with too few or too many fields, or an unclosed quote, must return hook_row_not_written with nothing written. The scalar path must leave every line to the cut. A padded line must give the same result as an unpadded one under AVX2.